The custom window message constants are defined in terms of `win::WM_USER`, which breaks as soon as the real `<windows.h>` is in the translation unit, because there `WM_USER` is a macro. The message header and every caller should build both against the emulation layer and against real Windows headers.

This header defines WM_PROBE_RESULT, WM_PORT_FOUND, WM_PORTS_ENUMERATED and WM_START_SCAN as win::WM_USER plus an offset. When <windows.h> is included, WM_USER is a preprocessor macro. The qualified name win::WM_USER then expands into win:: followed by a literal, which does not compile. The same problem probably hits other Windows names that are macros there: PostMessage and SendMessage expand to their A/W variants, and IDOK, MB_ICONERROR, NOPARITY, ONESTOPBIT and ERROR_MOD_NOT_FOUND are macros too. I could guard the header with #ifdef WM_USER, but writing the base out as 0x0400 keeps the values the same everywhere with no conditional. I'll add a comment explaining why the literal is used.

The call sites need changes too. They should call win::PostMessageA, win::SendMessageA and win::MessageBoxA explicitly. The tests should pull in using namespace win and name the macro constants unqualified, so the same text resolves under either header. A build against real headers should pin this down, and the existing probe and scan tests should still see the same message numbers.